The Postgres result store hand-writes which key columns the week and trial INSERTs carry and where each sits among the parameters. That copy duplicates the schema's column list, so any reordering or new column can leave a stale position that quietly misattributes rows. The key positions should come from the one shared description of each table's columns, and week and trial writes must behave as they do now.

Right now kWeekRows names "datRole" with kInsertWeekRow and lists Subject at 0, Setting 1, Trial 2, Week 4 and Role 5, skipping Training at 3. kTrialRows names "datTrial" with Subject, Setting and Trial at 0 to 2. Both are namespace-scope constants built from inline constexpr SQL strings. The shared header is moving to per-table column bindings (weekColumns(), trialColumns()) and SQL built by functions (insertWeekRowSql(), insertTrialRowSql()). So the literal constants are gone, and the hand-kept positions no longer have a single source to match.

I plan to build each PgInsertTarget with insertTargetOf from the column bindings and the generated SQL. I put each in a function-local static, not a namespace-scope constant. The bindings and SQL now come from functions that are probably defined in another translation unit. A namespace-scope object initialized from them could run before their own statics exist. A local static is built on first use, and that initialization is thread-safe. The writers in openWeekRows and openTrialRows then take weekRows() and trialRows(). How key columns are marked in the bindings still needs a look. A test should pin the derived target to the old one: the same table names and the same key positions, with Week at 4 and Role at 5. It should also check that the SQL's column order matches weekRowParams and trialRowParams.